Two node readers in the column-generation code act on a node they cannot properly read, and they raise no error. Asking a node for its Farkas ray returns whatever the solver holds, even when the node's programme is not infeasible. In that case the values are duals or nothing, not a ray. The CBC heuristic builds its matrix from whatever rows the node carries, even when those rows are not the master's patients, altruistic donors, earlier criteria and donors in that order. Both should stop with a clear, named error so that a misread node cannot feed wrong numbers into pricing or the heuristic.

Today `AbacusValueAccessor::FarkasRay` simply returns `subproblem->dualRay()`. Nothing checks that the programme is infeasible or that the ray has one entry per row. `CBCHeuristicModel::Build` works out the expected row count as p + 2a + c + d from the master. It then pushes every `subproblem->constraint(i)` into its row list without checking that each row is a kidney constraint of the type the master lays out at that position. In both cases a node in the wrong state quietly produces numbers that mean something else.

For the ray, I refuse unless `lpInfeasible()` is true and the ray's size equals `nCon()`. The error is "Expected the number of dual rays to be 1 cannot continue". A non-empty check alone is too weak, because a feasible node's stored values could still have a length and pass. For the heuristic, I `dynamic_cast` each row to `AbacusKidneyConstraint` and compare its `Type()` with the type its index should hold: patient below p, altruistic below p+a, dynamic below p+a+c, donor after that. I refuse a null cast, an index at or past p+a+c+d, or a mismatch with "Unknown constraint type in CBC heuristic". Checking by type keeps the existing coefficient code unchanged. I also set the column bounds up front, next to the column count, so they no longer depend on reaching the end of the matrix build.

The test needs a master with exactly one altruistic donor, so the patient and altruistic boundary exists. A random six-donor pool with chain length 1 gives that, and I assert `AltruisticCount()` is 1 before relying on it. A fresh root node is probably not infeasible, so the accessor should refuse it. For the heuristic, I load one patient row more than the participant count through `initializePools`. That puts a patient row where the altruistic donor's row belongs, which is the positional mismatch the check exists for.

A small helper runs each call and returns the caught `KidneyException` text, or "no error". The test then pins both messages exactly. It needs `<functional>` and `<string>`, plus the headers for the sub-node, the accessor, the CBC model and `KidneyException`.